Record windows built on TZaznamPolozky place every check box on its own form row. In the address-book window, eight group flags plus Mailing make the window too tall for a 1366x768 screen. Check boxes need to sit several to a row so these windows stay low.

At present TZaznamPolozky::addCheck takes a QFormLayout only. It creates the QCheckBox, adds it as a row with an empty label, and binds it to the field. A window with many flags therefore grows one row per flag. In TZaznam_adresar that is nine rows for Skupina1–8 and Mailing. I want an overload that takes a QGridLayout plus a row and a column. It creates the box the same way, places it in that cell, and binds it through the same bind() call, so value handling does not differ from the form version.

An overload is better than a layout-agnostic helper. It keeps existing callers untouched, and the address window can build a small grid widget, fill it three to a row, and add it to the form as one row. The header needs a QGridLayout forward declaration, and this file needs the include. A test should check that a grid-placed check still reads and writes its field like the form variant, and that it lands in the requested cell.